Several parts of the program split text at line ends and check UTF-8 trail or line-end bytes with their own private copies of the same logic. Printing, project reading and the editor should share one definition so CR LF, LF and lone CR behave identically everywhere.

This print layout file has its own SplitLines. It walks the text, treats CR, LF and CR LF as one line end each, and keeps a trailing partial line only if it is non-empty. So a final line end adds no line, and empty text gives no lines. The project reader has a near-identical splitLines on QByteArray, and the editor, matcher and UTF-8 code each have private isTrail or IsLineEnd helpers. I want one shared splitter that the print code and the project reader both call, so I am removing SplitLines here and dropping its declaration and the string_view include from the header.

The risk is in the trailing-line semantics. The project version always appends the last piece, even an empty one, but it skips empty lines anyway. Printing does care, because an extra blank line could change the page count. I still need to check that the shared splitter keeps the rule that a final line end adds no line, and switch the print callers of SplitLines to it. Tests should cover CR LF, lone LF, lone CR including a CR at the very end, text with no final line end, and empty text.